The upload keeps its cut-off date ([Upload] Datum) in the regional short-date and long-time form. When the regional setting changes, the stored key can be read as a different day, or not read at all. The upload then leaves out records changed in between, or sends everything again. The stored cut-off must read back as the same moment under every regional setting. Keys written in the old regional form must still be read.

Right now Webupload_erstellen writes the cut-off with Upload_Datumstext, both after the prompt and after a complete transfer. It proposes the stored text trimmed, exactly as it stands. That text is regional. "2/1/2026 5:05:09 PM", written under en_AU, reads under en_US as 1 February. Under Albanian settings after noon the key is not read at all. So the key itself has to be independent of the locale. I will write it as a wall-clock "yyyy-MM-dd HH:mm:ss" through Wandzeit::aus(d).iso(). Upload_Datum_lesen must still read that ISO form, and it must still read old regional keys.

The prompt should not show the ISO text unless it has to. If the key is already regional, I propose it unchanged. If it is ISO, I propose the current regional text, but only when Upload_Datum_lesen reads that text back as the same moment. Otherwise confirming the prompt unchanged would shift the cut-off, so in that case the ISO text itself is proposed. Existing tests that compare the raw key text must compare the moments instead. A new test should write the key under each of many locales and read it under every other one, expecting the same moment.